The memory type repository can only fetch the memory type of size 30, the default that every new memory gets. A new memory type service needs to look up a stored type by any receiver size, so lookups for other sizes are wanted. If no type of that size is stored, the error should name the size that was asked for.

Today MemoryTypeOfflineRepository::findOneBySize, in both its static AppDatabase form and its coroutine form, always asks the DAO for size 30. When no row comes back it throws DbNotFoundFailure with a message that names 30 literally. The memory type service I am writing exposes findOneBySize(int size), so the repository has to take the size as a parameter.

I will add overloads that take an int, in both the static form and the coroutine form. The coroutine overload captures the size into the onAppDatabase lambda. The existing no-argument versions stay, so current callers of the default-type lookup keep working. I will make the static no-argument version delegate with 30, which keeps a single query path. The not-found message should format the requested size instead of the fixed 30. The size is converted to qint64 for the DAO call, as before. A test should check that a stored size other than 30 is found, that a missing size throws DbNotFoundFailure mentioning that size, and that the default call still returns the size-30 type.